The code-entry box (Text4) is masked only because the Win32 layout checks for that control's name. The Qt layout does not learn about masking from the shared control table at all. Whether a text box hides what is typed should be recorded with the control's description, next to its caption, visibility and tab index. Then every front end reads the same fact, and renaming or adding a box does not silently drop the mask.

Right now classOf in the Win32 layout sets ES_PASSWORD by comparing spec.name against "Text4" with std::strcmp. That is a special case hidden in one backend, and the table in formControls() has no say in it. The clean fix is to give the struct a field holding the masking character, with "" meaning the box shows its contents. Text4 gets a shared constant "*", and every other entry gets "". The Win32 side then tests the first character of that field instead of the name, and <cstring> can go. I'm also renaming ControlSpec to ControlDef. The Qt file already has a helper named spec(), and "def" reads better at the call sites. So every declaration, including formControls, formTabOrder and formControl, and every local variable changes with it. I considered a plain bool. Storing the character is better, because a Qt QLineEdit or any other toolkit that wants a specific mask character can use it directly.

The new field is a const char* positioned before visible. Each aggregate initializer in kControls must insert it there, or the booleans and ints will shift and the entry will not compile. Controls without a mask get "", never nullptr, so the dereference in classOf stays valid. A test should check that formControl("Text4")->passwordChar is non-empty, that every other control's is empty, and that no entry is null.